Some tests put a gtest assertion macro as the unbraced body of a one-line `if`, for example the locale check in the command-line help test. These should be written with braces so the style is consistent. Bare macros under an `if` are fragile and easy to misread.

In the command-line help test, inside the loop over locales and commands, there is a one-line statement: `if (locale != QLocale::c())` followed by `EXPECT_NE(description, QString::fromUtf8(c.description))` with no braces. EXPECT_* macros expand into their own if/else machinery. Gtest guards against the dangling-else trap, but an unbraced body still reads badly. It also invites mistakes when someone later adds a second statement. The about-window test has the same shape around an `EXPECT_TRUE` on the licence box text, so I'll brace both. Other tests may hold the same pattern and still need a look.

The behaviour must stay identical. For a non-C locale, the translated description must differ from the source text. For the C locale, the check is skipped. No logic changes, so there is nothing new to pin down. The existing tests just need to keep passing under every locale they already iterate.